Every press of the IR browser key rebuilds the whole device tree from the database, even when nothing has changed. With databases of tens of thousands of entries, each later press is a noticeable wait. If the database and grouping are unchanged, the browser should open at once with its existing tree, shown collapsed.

Right now IRDevicePicker::FillIRDeviceTree reads the chosen grouping and then always calls ::FillIRDeviceTree on treeview1, followed by ResetExpandLevel. That means the full tree gets rebuilt on every open, including the later presses where the database hasn't changed. I'll make the picker remember what its tree currently shows as a string, treeNames_, built by IRDeviceTreeNames from state_.IR and the grouping. When that string matches the one held, the fill is skipped. Since the grouping goes into the string, switching the grouping still forces a refill. After the check, the tree is always shown collapsed with ShowCollapsed, so each open looks the same whether or not a refill happened. I'm comparing the tree's names rather than relying on a change flag because a flag could miss an edit made somewhere else.

The header needs <string>, the new member and an updated comment on FillIRDeviceTree. ProjectorPicker gets the same treatment. A test should check three things: a second fill with an unchanged database leaves the tree items untouched, an edit to the database does trigger a refill, and changing the grouping triggers one too.